The default hull's hitpoints and cargo, read as floats from the data file, go through a conversion to int that differs from the one Lua-facing code uses. Numbers from data and from scripts should become ints the same way, with huge values and NaN handled rather than producing undefined behaviour.

Today applyDefaultEquipment reads "hitpoints" and "cargo" with getValF and passes them through truncateToInt. Meanwhile the Lua glue has its own luaNumberToInt, which returns a fallback for NaN, clamps at the int limits and truncates otherwise. How truncateToInt treats NaN and out-of-range floats still needs a look; it is probably a plain cast, which would be undefined for a value like 1e12. Rather than patch that helper alongside luaNumberToInt, I want one shared clampedInt in a small header, clampedNumber.h, which I include here, and I call it at every site that turns a number into an int.

That means the equipment reader's readInt, the save loader's course and activeWorld checks, planetIdArgument, spawnShip's faction and pullLuaTable all switch over, and luaNumberToInt goes away. In-range behaviour must not change: 3.7 still becomes 3, and the course check still compares id against its converted value. A test should pin down that an oversized hitpoints value becomes the int maximum, that a very negative one becomes the int minimum, and that NaN yields the fallback rather than garbage.